The gate array's pixel tables carry waste. The mode 2 table holds 16 entries per byte, of which only 8 are ever read. Mode 3 has its own table, even though it just shows the first two mode 1 pixels doubled. Mode 0 and mode 3 repeat the same half-filling code. Trim this so the tables match what is actually used, with identical picture output.

Right now `mode2Table` is `[256][16]`, and its upper eight entries are always zero. `half_mode2` reads only `k < 8`, so I can shrink the table to `[256][8]`. `mode3Table[b][0]` and `[1]` are built as `bit(b,7)|bit(b,3)<<1` and `bit(b,6)|bit(b,2)<<1`. For k of 0 and 1 that is exactly `mode1Table[b][k]`. So mode 3 can index `mode1Table` and `mode3Table` can go.

`half_mode0` and `half_mode3` both fill `halfColours` with four copies of p0 and four of p1. I'll factor that into one private helper, `halfTwoPixels`, declared in the header beside `startHalf`.

Other cleanups ride along: the constructor calls `reset()`, and `reset()` stops rebuilding the tables. That is fine because they depend only on b. A test should check that all four modes produce the same `halfColours` as before for every byte value and pen set.